The About page in settings hardcodes "Quillwave! version 1.1", and the setup tests hardcode "1.1" in several places. The release now moving to 1.2 would show a stale version. The About page should always show the version the app is built as, so one version bump updates every place.

Right now SettingsWindow::LayOutAboutPage puts a literal string "Quillwave! version 1.1" into the About frame's STATIC label. The setup end-to-end tests likewise spell out the setup title and DisplayVersion as "1.1". With the release moving to 1.2, each literal would need its own edit, and it is easy to miss one. I want a single version header, QuillwaveVersion.h, that defines QW_VERSION_TEXT as a wide string literal. Then the label becomes "Quillwave! version " QW_VERSION_TEXT through adjacent-literal concatenation. That keeps it a compile-time constant, with no formatting at run time and no other change to the AddToPage call. The label keeps SS_NOPREFIX, so any ampersand would still display literally.

The setup tests include the same header, so the title, welcome text, uninstall title and DisplayVersion follow the version automatically. I also want an upgrade-from-1.1 test, which needs the previous setup program wired in by the build. The settings page test should pin the exact text "Quillwave! version 1.2", so it catches a header that was not bumped. The installer script's version probably needs to come from the same source too, which still needs a look.